When auto-connect is on and the sauna refuses a connect request (door switch open, compatibility, another panel connected, or an incomplete reply), the panel gives up at once and goes idle. It never tries again, even though the sauna may soon accept. The panel also ignores the sauna's message that it no longer knows this panel, so it stays "connected" until supervision times out. It should keep retrying refusals at the reconnect period, except for a wrong PIN. Each refusal should be reported only once, not on every attempt. A "no connection" message from the sauna should count as a lost connection straight away.

Today handleConnectReply calls stop() for every non-accepted status and then emits the matching signal: connectPinFail, connectCompatibilityFail, connectDoorSwitchFail, or connectFailed for FAILED and for an incomplete reply. The machine ends up Idle no matter what m_autoReconnect says. Only a loss found by onSupervisionTimeout leads to Reconnecting. The result is that a sauna refusing because its door is open never gets asked again, while a sauna that went silent does. Nothing in this class reacts to the sauna saying it has forgotten the panel either, so the panel keeps sending keep-alives until the supervision timer runs out.

I'll turn an incomplete reply into CONNECT_STATUS_FAILED so there is one path. Accepted replies go to accept(), and every other status goes to a new refuse(). Inside refuse, retrying applies when auto-reconnect is on and the status is not PIN_FAIL. For those, the machine moves to Reconnecting and starts m_reconnectTimer. I only start the timer after checking that setState really left us in Reconnecting, because a slot connected to the state change could call stop or connectTo. A PIN failure always stops: a stored wrong PIN would otherwise hit the sauna every period. The part that keeps auto-connect from restarting with the same refused PIN belongs in the communication layer, which remembers the refused identity and PIN.

To report a refusal only once I keep m_reportedRefusal. A refusal counts as already reported when we are already Reconnecting and the stored status is the same. A different status gets reported, so going from door-open to failed still reaches the user. The value goes back to 0 in stop(), in accept(), when a connection is lost, and in connectTo. A fresh loss or a fresh user request then reports again.

This breaks one assumption in accept(). Right now it treats any acceptance while in Reconnecting as a reconnection. A first connect that was refused and then retried would therefore emit reconnected instead of connectSucceeded. I'll add m_wasConnected: it is cleared in connectTo and set in accept, and a reconnection requires it to be set.

For the sauna's "no connection" message I'll add handleNoConnection to the sink interface. It acts only in Connected, because while Connecting the reply or its timeout decides, and while Reconnecting the loss is already known. The loss handling in onSupervisionTimeout moves into loseConnection() so both paths share it. That function now also stops the supervision timer and clears the reported refusal. The header comment, the Reconnecting enum comment and the signal comments need to describe this. I'll also give the timers object names and make them children of the machine. Tests can then find them with findChild and fire them by invoking timeout, with no real waiting.

Tests should cover these cases. With auto-reconnect, door-switch, compatibility, failed and incomplete replies end in Reconnecting with the reconnect timer running. Without auto-reconnect they end Idle. PIN_FAIL always ends Idle with no timers running. The same refusal repeated across retries emits its signal once, and a different refusal emits again. Acceptance after retried refusals gives connectSucceeded, not reconnected. Acceptance after a loss gives reconnected. "No connection" while Connected causes a loss: Reconnecting with auto-reconnect, connectionLost and Idle without. While Connecting or Reconnecting it changes nothing. The tests should run through a real receiver wired to the socket, so the envelope decoding is covered too.